The platter smoother can jump in one go to a fixed target over many samples, but not to a target that moves linearly across a chunk. The needle path and a held pattern's path have to follow a chunk's ramp of targets. Today the only way is to step sample by sample, which is slow at long smoothing times and high sample rates. They need a closed form that lands exactly where sample-by-sample stepping lands and travels just as far.

The two-stage smoother already has `steps`, a closed form for n samples toward one target. In it each stage's distance from the target shrinks by the pole `c` per sample, and it returns the sum of outputs. A ramp from `from` to `to`, where sample k aims at from + (to−from)·k/n, cannot be built from `steps` without looping. So I'll derive the ramp case directly. A first-order stage driven by a ramp settles `lag` = slope·c/(1−c) behind it, and the cascaded output settles twice that. The transient parts shrink geometrically. Stage1's offset `a` decays as cⁿ. The output's offset picks up a term n(1−c)·a·cⁿ from the repeated pole. Summing both gives the geometric sums s1 and s2. The target sum is n·from + slope·n(n+1)/2.

Edge cases are a zero pole, where both stages follow the target at once and land on `to`, and pow(c, n). I'll give an overload that takes cⁿ already computed, for callers that reuse it. The test should compare this closed form with `step` called once per sample, and check the final stage1, the final output and the sum. It should cover pole 0, n = 1, a flat ramp, a direction reversal, and a long ramp at a pole close to 1.